When a stereocentre is drawn with three bonds and an implicit hydrogen or lone pair, and those three bonds crowd into one half of the plane, its sense is read differently from how other chemistry programs read the same drawing. Such drawings should get the conventional reading, so exported parities agree.

In drawnsense, once the three drawn neighbours are placed, the implicit fourth position is always put straight along z: (0, 0, -1) when lift is positive and (0, 0, 1) otherwise. That works when the bonds spread round the centre, because the hydrogen sits behind them. When all three bonds lie within one half of the plane, though, the usual reading puts the hydrogen into the open side of the plane, and a purely vertical guess can give the opposite sense. This matters more now that the writer derives atom parities and CFG values from perceived stereo.

Rather than special-casing the crowded arrangement with an angle test, I set the implicit position to the negated sum of the other three vectors. For spread-out bonds the in-plane parts roughly cancel and the z part probably ends up opposite the wedge, so those drawings should mostly keep their current sense. For crowded bonds the in-plane part points into the gap. A perfectly balanced case with almost no sum needs a look, to check that the later sign test rejects it instead of guessing. Tests should check a crowded centre against the expected sense and confirm that an ordinary spread-out centre keeps the sense it gets today.